Edits and tag writes made from the OPC UA loop block that loop while they wait on a channel's thread. A write waits up to its own limit, and pausing a channel for an edit waits up to whatever limit the caller passes, which can be seconds. During that time the server serves no one and does not react to a stop signal. The loop's waits on channel threads should share one bounded time budget and should give up early when a stop is requested. An edit that cannot finish within the budget is told the channel is busy and changes nothing.

Right now `CGlobal::PauseChannel` calls `channel.StopWithin(limit)`. That waits on `m_ThreadEnded` for the full `limit` while a write's answer is still under way. `SubmitWrite` waits up to `kWriteWait`. Both run on the OPC UA loop thread, so a slow device stalls the whole server for as long as the caller asks, and a SIGINT/SIGTERM sits pending until the wait ends. I want one owner of the loop's waiting, a `CLoopWaits LoopWaits` held by `CGlobal`. Its budget bounds every such wait, and it checks a stop-requested callback that the server loop installs from the pending signals.

Channels have no route to `CGlobal` themselves, so this file has to hand the budget down. `StartChannel` gains a `CLoopWaits&` parameter and passes it to `CChannel::Start`, which stores the pointer so that `SubmitWrite` can use it. `StartExchange`, `ResumeChannel` and `StartAddedChannel` all pass `LoopWaits`, and the lambda in `StartExchange` now captures `this`. `PauseChannel` passes `LoopWaits` to `StopWithin`. Passing the budget explicitly fits better than a global lookup: the tests build their own runtime `Global`, so each runtime keeps its own budget. I keep `m_StartStop` held exactly as now, and the Busy/Paused/Idle mapping stays unchanged.

Once the budget is used up, a pause must still be able to stop a thread that is not waiting for a write, so `StopWithin` waits at least `kStopWait` even with no budget left. `SubmitWrite` has to treat a channel that was never started, and so holds no budget pointer, as stopped. The test should pin three things. A pause with a 3 s limit during a slow write returns Busy within roughly `kBudget`. The write's answer is still taken with good quality. A later pause, after the budget is spent, still returns Paused.